The File List's "Open With" command needs a way to ask the user which program should open a pointer's target. The Qt front end offers no such prompt yet. Open With should show a dialog titled by the caller and return the chosen command, or nothing if the user cancels.

QtUi already carries the desktop-facing prompts: the startup window dialog, message boxes, and showPopupMenuAt, which hands off to a callback. Launching declares OpenWithProgram and registers it for "OpenWithProgram" and "mnuSelectProgram". It probably goes through the Ui interface to learn which program to use for the selected target, so QtUi needs a matching chooseProgram(target, title). I will build an OpenWithDialog on the stack, parented to the window QtUi already holds, set its title from the caller, and run it modally. I am not routing this through a callback like popupMenuAt. A modal dialog returning a string fits the synchronous call the launcher wants.

A cancelled dialog has to return an empty QString, never a stale or partial command. That lets the caller treat empty as "do nothing." The Ui interface declaration and the test fake still need the same virtual, and OpenWithDialog needs its command() accessor. Tests on the fake side should confirm that an empty answer causes no shell call.